Commands that work over many files are slower than they need to be when the program starts with a low open-file limit. Desktop sessions typically start programs at 1024, and batches sized from that limit mean many journal flushes. Both the command-line tool and the window program should, at startup, raise their own soft limit on open files towards the hard limit, capped at 8192. They must never lower a limit that is already higher, and they must not touch the hard limit.

Today nothing adjusts the process's RLIMIT_NOFILE, so each program runs with whatever soft limit it inherits. According to the header comment I am writing, commands over many files keep a quarter of that limit open at a time, with one journal flush per batch. A soft limit of 1024 therefore means small batches and many flushes, even when the hard limit would allow far more. I will add a small helper next to JoinPath in the platform file I/O code. It reads the limits and takes the smaller of rlim_max and 8192. It returns early if the current soft limit already meets that value, and otherwise sets only rlim_cur. A failing getrlimit or setrlimit is ignored because the program works at the old limit anyway. Calling it first thing in both main functions, the CLI and the window program, covers every entry point. A shared helper is better than repeating the setrlimit logic in each main.

The early return is the important edge case. A soft limit already above 8192 but below the hard limit has to stay where it is. A hard limit below 8192 caps the target, and RLIM_INFINITY as the hard limit simply gives 8192. The hard limit itself is never written.

The test pins three cases. A hard limit of 1000 raises the soft limit to 1000. A hard limit of 9000 raises it to 8192. A soft limit of 8500 with a hard limit of 9000 stays at 8500. In each case the hard limit must be unchanged. An unprivileged process cannot raise its hard limit back after lowering it, so each case runs in a forked child that reports through its exit status. Cases whose hard limit exceeds the test process's own hard limit are skipped.